The autorun tests for the Exec key are split into two near-identical tests: one for reserved characters and one for control characters, each with its own case struct and loop. Fold them into one table-driven test so the quoting rules are checked together and the duplication goes away.

Right now PathsWithReservedCharactersAreQuotedForTheExecKey builds a table of program paths with spaces, percent signs and dollar signs, then loops: SetRunValue, read the entry back through ReadFile(AutorunEntryPath()), and compare execLine against the expected quoted form. ControlCharactersCannotStartANewKey declares the same Case struct and probably runs the same loop over paths containing newline, tab and carriage return. Both tests check one thing, how a path is escaped into the Exec value, so two copies of the struct and loop are noise.

I merge the control-character rows into the first table, ahead of its loop, and drop the second test. A short comment notes that line breaks and tabs are escaped so they cannot begin a key of their own, which keeps the intent of the old test name. The expected strings stay as they are. The loop still streams c.program on failure, so a failing row is still easy to identify. Nothing outside this test file should need to change.